When the Sun and Moon come from a JPL ephemeris file that ends soon after an arc's last epoch, the run fails with an "outside the JPL ephemeris" error. That epoch lies inside the file, so the run should work. It should read the ephemeris only at the epochs it actually uses.

In `position`, the code fills a three-point interpolation table at epochs origin + step·(n+i)/24 for i = 0, 1, 2. These points reach up to two steps past T, which is two days with a 24-hour step. Each point goes through `fillValue` with `st.ephemeris`. When T sits inside the JPL file's span but jd2 lies beyond `last`, or jd0 lies before `first`, the ephemeris is asked for a date it does not cover. The JPL file is itself a set of Chebyshev series, so interpolating it in a table brings nothing. When the table would leave the span, I evaluate the file directly at T through `fillValue` and count that in `st.fills`. I do this only for `isys != 1`. I get the span from `JPLSPN` and convert the MJD values with +2400000.5.

The arc-table builder also has to stop padding past the arc's end. Its callers drop the pad argument, and the grid's last point lies at END or less than a step past it. A test should use a file whose header's last date is a little after a short arc. It should check that the run finishes without the outside-ephemeris message, both with and without the EOP_PA CORRECT table.